acedTrans accepts any non-null coordinate-system resbuf and copies the point unchanged. That is silently wrong for entity (ECS) or other codes it cannot honour, and for malformed descriptors. It should reject such requests with RTERROR and accept only systems that truly coincide with the world.

Right now acedTrans checks only that point, result, from and to are non-null, then copies X through Z into result and returns RTNORM. The comment justifies this by saying the current UCS is the world's. That covers world (0), user (1) and display (2). It does not cover an entity name passed as the system, an RTSHORT value outside 0 to 2, or a resbuf with another restype. Each of those still gets an identity copy and RTNORM, so callers get a wrong answer with no sign of failure. I add a small helper in an anonymous namespace. It accepts a descriptor only when it is non-null, has restype RTSHORT, and rint is between 0 and 2 inclusive. Both from and to must pass it, or the call returns RTERROR.

I am not trying to do real transforms. Without a view or a UCS of its own, the identity copy is exact for these three codes. Rejecting everything else is more honest than a guessed result. The displacement flag argument stays unused. Tests should cover: 0, 1 and 2 in each direction copy the point and return RTNORM; values -1 and 3 fail; a non-RTSHORT restype, such as an entity name, fails; null pointers still fail. Callers that now pass entity names probably need a look.